When a picture with a colour key is blitted without keying, the destination rectangle is first cleared to the key colour and then the picture is drawn over it. That means two passes over the same pixels for every such blit and every background tile. Those blits should be done in a single pass over the pixels, and the result on screen must stay exactly the same.

Today DDBltStretch and DrawRun call ClearRaw on each destination rectangle with the key clear value, then set up the stages and call DrawPrimitiveStrip. The aligned-quad path in Device only draws the texels that land, so the clear is a separate full write of the rectangle. I plan to give Device a DrawPrimitiveStripOverFill method that takes the fill rectangle and raw value. I will also give DrawAlignedQuad an optional FillUnder, so the masked-store kernel can blend the fill into lanes where no texel lands and store across the whole row mask. Merging is only valid when the quad covers exactly that rectangle at one texel per pixel. In every other case DrawAlignedQuad returns false, draws nothing, and the caller falls back to ClearRaw followed by the ordinary draw. That keeps the general rasteriser untouched.

Runs need care. Filling and drawing each rectangle in turn matches fill-all-then-draw only when no two rectangles overlap. So DrawRun checks with RectsApart and keeps the old clear-everything path for overlapping runs and for runs too long to check. Both copies of the key-value helper become one shared DDKeyClearValue. Tests should compare the merged and unmerged output pixel for pixel, including tail masks, reversed rows, X8R8G8B8 targets, non-matching quads and overlapping runs.